A test program that holds only one test should accept any QtTest arguments, such as the name of a single test function to run. Today it prints the usage message unless the first argument starts with a dash. Separately, setting the application name should build cleanly without conversion warnings.

In main, when no registered test matches argv[1] and there is exactly one test, the program runs that test only if argc < 2 or argv[1] begins with '-'. Anything else falls through to the usage message. A QtTest argument that is a bare test-function name therefore fails. I will drop that extra condition so a one-test program always hands its arguments to run. If argv[1] equals the test's own name, chosen is set and the existing path still handles it; that path probably deserves a check for how it passes argv on.

In the registration macro, testName(__FILE__) is evaluated twice. Its size() is a std::size_t passed where fromLatin1 expects a qsizetype, which probably warns under sign-conversion checks. I will compute it once into a constexpr string_view and convert the size explicitly. That needs testName to be usable in a constant expression, which still needs confirming. The new local is called name and follows Setup, so a Setup that declares name would clash.

Tests should pin down these cases:
- A one-test binary given a function name runs just that function.
- With no arguments it runs everything.
- Multi-test programs still print usage when nothing matches.